The table of saved formats covers BMP, GIF, JPG, PNG, ICO, TIF, TGA, PCX and WBMP only. JPEG 2000 (jp2 and jpc), PNM and Sun raster (ras) are never written. Add them so those formats get saved and round-tripped like the others.

kSaved lists each format as an extension, an image format enum value and a bit depth. Picture and whatever iterates kSaved probably use it to write a sample image per format, then read it back. jp2, jpc, pnm and ras are missing, so their writers and readers go unexercised. I'll add them at 24 bpp, matching the other full-colour entries rather than the 8-bit gif or 1-bit wbmp rows. I'm assuming keImageFormatJP2, JPC, PNM and RAS exist in the enum. I still need to check that the writers for these formats accept a 24-bit image.

The PNM reader changes at the same time. BinarySample no longer takes an output parameter and just returns the sample, since it always returned true. Only PlainSample, which parses text, can still fail, so the read loop checks the return value only in plain mode. A test should write each new format and read it back with matching dimensions and pixels. For PNM it should cover both plain and binary files, including 16-bit samples when maxval is above 255 and the inverted bits of the bitmap kind.